The link's total of paused time, which a benchmark reads to measure answers against the latency it asked for, today also counts the time spent polling for a tool to reopen the slave side after it closed. That inflates the figure. Only delays imposed on answers should be counted.

Right now PtyLink::pause() waits with tight timer slack, returns early by throwing LinkDown{STOP_REQUESTED} when a stop arrives, and adds the measured steady_clock duration to _paused. waitForPeer() loops by calling pause(kReopenPollMs) while it waits for a tool to reopen after PEER_CLOSED. So every reopen poll ends up in pausedMicros(), and the benchmark charges the link for delay it never imposed on an answer. I could subtract those waits afterwards, or pass a flag into pause(). A cleaner way is to move the waiting into a private _wait(ms) that returns the microseconds it really took. pause() then becomes the only place that adds to _paused, and waitForPeer() calls _wait() directly. waitForPeer() still needs the stop check, so _wait keeps the ppoll on the stop signal and the throw.

For edge cases, ms <= 0 should return 0 and leave the counter alone, as it does now. I also update the header comments so pausedMicros() says the link's own waits for a tool are excluded. A test should close the slave side, leave it closed for a while, reopen it, and check that pausedMicros() grew only by the explicit pauses. A second test should check that a stop request still ends waitForPeer().